Opening a large encrypted data file is slow because the buffer that holds the decrypted bytes gets filled one small page at a time. Each one costs a page fault. The buffer should be eligible for huge pages, as other large buffers now are, so that opening big files runs faster.

In OpenDataFile the plain buffer gets its final size in a single resize, so no reallocation leaves a copy of the plain bytes behind. The memory comes from the heap allocator, though, so the kernel backs it with small pages and faults them in as decryption writes chunk after chunk. On a big file that means a great many faults. The new AdviseHugePages helper rounds inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE on them. That only helps if it runs before the pages are first touched. The resize zero-fills the buffer, which touches every page, so I reserve the exact same size first, advise over data() to capacity(), and only then resize. Keeping the reserve and the resize at one expression keeps the single-allocation guarantee intact. Using MapHugePages instead would mean a custom allocation that std::string cannot own, so that is not an option.

Small files need nothing special. The helper does nothing when the span holds no whole aligned huge page, and it is noexcept. A test should confirm that decrypted output is unchanged for files below, at and well above 2 MiB, and that a damaged file still throws EDamagedFileError.